Guidance lookup decides what to do by comparing the registry's language against the literal "rust" and builds rule ids by gluing the language string onto each template suffix. Each new language therefore means finding and editing string checks scattered across files. The wanted outcome is that how a language's reviewer guidance is stored, and its registry name, come from one shared per-language description. Rule ids and guidance content must stay the same. Broken built-in invariants here should also be reported the same way as elsewhere in the project, not by throwing a bare logic error.

Today `entries_for` tests `registry.language == "rust"`. On a match it parses the Rust pack text with `read_rust_guidance`, which names every rule itself. Otherwise it reads the portable templates and prefixes each `rule_suffix` with `registry.language + "."`. Both `stored` and `guidance` throw `std::logic_error` when an embedded pack is missing or the embedded guidance fails to check. The policy side is moving the per-language facts into `LanguageRow` entries reached through `language_row`, and `registry.language` probably becomes the `Language` enum. If so, the string comparison and the string concatenation here stop making sense.

I could compare against `Language::Rust` directly, but that keeps Rust as a special case in this file. I'll branch on `row.guidance == GuidanceForm::PerRule` instead, so the decision lives in the row and a future per-rule language needs no edit here. For the prefix I'll use `std::string(row.name)`. The rows give "rust", "python" and "typescript", the same strings the registry carried, so portable ids such as "python.<suffix>" should come out unchanged. The per-rule branch still reads the text passed in as the Rust pack, and `guidance` still loads "rules/rust-v1-guidance.json". That fits while Rust is the only per-rule language, but it deserves another look before a second one is added. The two throws become `internal_error` calls, as in the registry code, so `<stdexcept>` can go.

Tests should pin down three things. Rust guidance still comes from the per-rule pack. Python and TypeScript entries keep their language-prefixed rule ids. `guidance_from_texts` still fails with the "embedded Rust diagnostic guidance must parse" message when the Rust text is malformed. I also need to check that every caller and test that builds a `Registry` by hand now sets the language in its new form.